Code working with a location's search and inventory objects has no shared way to reach their search marks (found, active and so on) from a plain LocObject. Callers have to repeat the object-type test and the cast themselves. I want a helper next to FindSearchIdObjects that returns the search state of such an object, or nothing for other kinds of object.

Right now this file offers FindSearchIdObjects, which runs LocFindObjectsBySearchIdOperation over a Location and returns the matches. It also has predicates such as IsRemainingObject. Nothing here takes one LocObject and gives back its search-specific game state. The type test, LocObjectSearch or LocObjectInventory, lives inside the find operation. A new active-search operation in the same area also needs the cast to LocSearchGameState. I'll add FindSearchState(LocObject &) and declare it in the header with a forward declaration of LocSearchGameState.

I check the type first and only then use dynamic_cast on GetGameState(). This way a background, or anything else whose state might also be derived, never counts, even if its state could cast. For a search or inventory object whose state is not a LocSearchGameState, the dynamic_cast returns null instead of failing, so callers must handle null in both cases. A test should pin down three things: a non-null result for search and inventory objects, null for other kinds, and that the returned pointer refers to that object's own state.